The randomized test for type-stats deltas builds a modified entry by adding 100 to a random size. When the random size is near the type's maximum, that addition can overflow and wrap, so the test exercises an invalid input. The test should stay valid for any generated size.

In TotalsThatGiveBackWhatTheyTookAreDroppedWithoutChangingTheResult, the test sometimes replaces an added entry with one whose size is entry.size + 100. Random sizes can reach the upper end of their type. If the size is unsigned, the sum wraps to a small number, which is probably what the overflow looks like here. Either way, the added total no longer means "a bit bigger" and the test can fail or pass for the wrong reason. I'll clamp the bump with saturatingAdd(entry.size, 100). Its intent reads clearly, and the rest of the random generation stays untouched. The other option is to narrow the random size range, but that would stop the test from covering large values, which are exactly the ones worth keeping.

I still need to check whether saturatingAdd already exists for this size type or has to be added and included. At the maximum, the saturated size equals the original. That entry then gives back what it took, and the test's comparison against makeStats output should still hold, so the edge case stays coherent.